The close-box and start-up tests look up the application's main window once, right after the application reports it has started. If the window is not mapped yet, they fail for no real reason. They should wait for it, as they already wait for the question box.

In the close-box test, `waitForQuestion` already polls `findMappedWindow ("Warning")` every 50 ms for up to 10000 ms, waiting until the box is there or gone. The main window gets no such wait. After `waitUntilStarted`, the test calls `findMappedWindow (windowTitle)` a single time and asserts that the result is non-zero. The start-up test does the same. Being started probably does not guarantee the window is already mapped, so both asserts can race. Copying the polling loop into each test would spread duplicates. Instead I move it into the shared test helpers as `waitForWindow (display, title, present = true, timeoutMs = 10000)`. That header then needs `<thread>`. `waitForQuestion` becomes a one-line call to it.

There is one small difference at the end of the wait. The old loop returned 0 when it timed out while waiting for the box to appear. The helper instead takes one more look and returns whatever `findMappedWindow` finds. That is harmless: a late window is a real window, and a missing one still yields 0, so the existing `ASSERT_NE (window, 0u)` checks still pin down that the window does appear.